In the DirectDraw surface code, a small private helper only forwards to the shared pixel-state counter and adds nothing. The constructor, the unsharing step and the start of a write all go through it, though other code calls the shared counter directly. Its comment suggests a separate numbering for stores, which is not so. The file also includes a header it no longer uses. The wanted outcome is that every version stamp visibly comes from the one shared counter and nothing unused is left behind, with no change in behaviour.

Today `NextStoreVersion` in the anonymous namespace does nothing but return `NextPixelState()`. It is called in three places: the `DirectDrawSurface7` constructor after `Allocate`, `Unshare` when the new private store is given its version, and `BeginWrite` when the store is stamped before rows are written. Its comment says it returns "a number for a new state of a store's pixels, never given before". That is true only because the shared counter guarantees it. A reader could take it to be a separate sequence, and that is misleading, because these versions are likely compared against values such as `FrameOrigin::base` that come from the same shared counter.

I will call `NextPixelState()` directly at all three sites and delete the wrapper rather than keep it as a named alias. An alias invites someone to change it on its own and split the numbering. `<atomic>` appears to be included only for leftover reasons. Nothing I can see in this file uses an atomic, so I will drop the include. I still need to build to confirm nothing in the file relied on it indirectly. `<mutex>` stays, since `g_liveMutex` is guarded with `std::lock_guard`.

The values produced are identical, so no test needs to change. Existing tests around unsharing, `FrameOrigin` carry-over and device loss should pass unchanged. If I add a test, it should check that a surface's version after construction and after `BeginWrite` is strictly newer than any earlier `NextPixelState()` value.